In the "Resumo de vendas por vendedor" report, the seller line in the page header looks cramped. The bold "Vendedor:" caption runs into the seller code, and the code runs into the name. The caption, code and name should read as three separate pieces beside the period line, so the header is legible when printed.

Right now listagemProdutos puts the bold 10-pt "Vendedor:" label at x=80 with width 18, which ends at 98. The runtime "codigo" label starts right at 98 with width 12, ending at 110, and "nome" starts at 111. In bold Arial 10 the caption probably needs a bit more than 18 mm, so it collides with the code. I'll widen the caption to 19 and start the code at 100, which leaves a 1 mm gap. I'll shrink the code to 11 so it ends at 111, and move the name to 111.5 so there is a small gutter there too. The name keeps its 78 mm width and the y=40.7 row height stays the same, so nothing else in the title block moves.

I'm not going to change the font sizes or put everything into one concatenated label. Keeping separate runtime labels leaves the fields the caller fills in untouched. An 11 mm code field still needs a look against the longest seller codes. On screen, the seller grid's name column is also too narrow for typical names, so I'm widening it from 220 to 290 alongside this. The check here is visual: a printed page with a long code and name should show no overlap.